The variable-set classes still carry an old "T" prefix and PascalCase members (TCalcVariables, TVariable, InitCatalogue, Mode, SelectedMaterialId, GetValue). That clashes with the rest of the codebase's naming and makes the core model read like foreign code. Rename them to the project's usual style so every user of the calculation state reads consistently, with no change in behaviour.

The session class holds the single calculation state as a TCalcVariables member. It hands it out through vars() in const and non-const forms, and it reads the tab from m_vars.Mode in mode(). The header for that type is moving, and the type is being renamed to CalcVariables in model/CalcVariables.h. TVariable becomes Variable. Member names become camelCase: InitCatalogue turns into applyCatalogue, Mode into mode, the selected ids into selectedMaterialId and selectedSoilId, and GetValue into value. So this header has to follow: the include, the two vars() signatures, the member declaration, and mode() reading the lowercase field.

I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings around indefinitely. The grid model and diagnosis headers forward-declare the classes by name rather than going through the header, so one sweep is cleaner. The sweep also covers the grid model, the diagnosis class, the parameter sweep and the reference-transfer test, since they all use the type and its fields. The corresponding .cpp for this session probably touches m_vars fields and needs the same treatment, which still needs a look. The class keeps deleted copy operations, so nothing about ownership changes. The existing tests, like ReferenceTransferTest, should simply compile and pass under the new names.